When Pelorins refuses to open its store, the failure message only explains "in use by another program" in plain words. Every other refusal shows the raw technical message. These are: an unreadable or cut-short file, a store made by a newer version, and a store of an unknown version. Each refusal should carry its kind, so the app can explain it in words the user understands.

The migrator throws a plain StoreError in two places, and nothing in it says why. One is newerStoreError, used both when the metadata names a version number above the current one and when the store's version number is higher. The other is the "unknown store version at URL" error. With no reason attached, both probably fall back to the default Other. The app's failure alert can then only show the message text, which names a URL and is not meant for a person. I want to pass StoreError::Reason::NewerVersion from newerStoreError, so both of its callers pick it up at once. I want to pass Reason::UnknownVersion for the unknown case. The messages themselves stay the same for the console log.

The manager's unreadable-file path needs Reason::Unreadable at the same time. openingError must still put InUse first when another program holds the file. The app's alert then switches on the reason. A test should build each kind of refused store in turn: garbage bytes, a file cut short in its first page, a file cut short after its metadata, a newer version name, and an unknown layout hash. For each, it should check that the reason matches, the store's bytes stay unchanged, and no new file appears beside it.